The verifier's result and option types (`VerifyOptions`, `Verdict`, `NotExamined`) live in the same header as the package entry points. Code that only handles a verdict has to pull in the whole verification interface, and `read_canonical` sits in the canonical text header, which drags in the reader. I want these headers to carry only what they need, with no change in behaviour.

Today the verify header defines `VerifyOptions`, the `NotExamined` wrapper and the `Verdict` variant next to `verify_package`. It includes reader.h for `ReaderLimits`, registry.h for the `TrustRegistry` pointer, and probably report.h for `Outcome`. A component source includes this header only to get `Verdict`, so it also depends on the entry points. I plan to move those three types into a header of their own that the verify header includes. Callers of `verify_package` keep working, and the component switches to the narrower header. The verify header then no longer needs `<string>`, `<variant>`, reader.h, registry.h or report.h, but I need to check that whatever it still declares gets its types through the new include.

The same tangle exists in canonical_text.h. It includes reader.h and `<expected>` only for `read_canonical`. That function is a thin layer over `read`, so I am moving its declaration and body next to `read` in the reader. The reader's source then needs canonical_text.h and `<algorithm>` for `std::mismatch`/`std::min`, and `<algorithm>` can leave the canonical text source. Any caller that reached `read_canonical` through canonical_text.h has to include reader.h instead.

Tests should confirm that each header compiles on its own. They should also pin down that `read_canonical` still reports `NotCanonical` with the offset of the first differing byte, including when one text is a prefix of the other.